The scan for large items walks into folders that sit behind a mount point inside the chosen root, including bind mounts of the same file system. A removal for good stops at such a mount, so those items cannot actually be removed with their folder. Offering them is misleading. The scan should stay on the root's own mount, and the freed-space total should count what a partial removal really freed.

Today `collect` opens the root, stores it and works through `toVisit`. Each queued folder is opened with `O_NOFOLLOW | O_DIRECTORY` and handed to `visit` whenever the open succeeds. Nothing checks whether that folder is on a different device, or on a different mount of the same device. So the scan offers files that a removal for good leaves in place, because it stops at a mount inside. I want to record the root's `st_dev` and its mount id from `SafeRemover::mountIdOf`, then descend into a folder only if `fstat` succeeds, the device matches, and the mount id matches too. Comparing `st_dev` alone would not catch a bind mount of the same file system, which is why the mount id is needed. Reusing `SafeRemover`'s helper keeps the scan and the remover agreeing on where the boundary is.

If either mount id comes back as 0, I probably cannot get one on that system. In that case I fall back to the device check only, so the scan is not emptied. A folder that is rejected must still have its descriptor closed. A test should place a bind mount under the root, check that nothing behind it is listed, and check that the rest still is. Separately, `performClean` should add to `freedBytes`, and not to the trashed share, what a partly removed item lost: its listed size minus its current size, floored at 0.